The benchmark suite times whole renders only from JSON variables, so it cannot say how much of a render's cost is converting the variables to template values and how much is the render itself. Chat callers often keep their variables around and render many times. I want the suite to measure rendering from variables that were converted once, and to measure conversion on its own, so each cost can be tracked separately.

Today each template in the data set gets a render benchmark that passes its JSON variables straight to render. Every iteration therefore pays for jinja::Value::from_json on the whole variable set as well as for the render. That blurs any work on the render path, such as writing chains of `+` and `~` straight into the output instead of building intermediate strings. A caller that converts once and renders many times pays the conversion cost only once. So for each template I convert the variables a single time, outside the loop, into a shared vector of name/value pairs. I register a second benchmark, "render_values/" plus the template stem, that renders from that vector using the same tpl.

I also want conversion measured by itself. I add "convert/ten_messages", which runs from_json on the conversation(true) JSON, kept in a shared_ptr so the lambda owns it. I keep the input in a shared_ptr and not a local because RegisterBenchmark lambdas outlive register_all. Both new benchmarks report in microseconds like their neighbours. I still need to check that render accepts a vector of pairs.